When an instrument update fails to connect, the caller of StartRun gets only a generic "no connection" outcome. It cannot tell why the link failed. The specific connection error code should come back with the run result, so callers can report or act on the real cause.

Right now RunInstrumentUpdate calls TPConnect and gets back a code. If that code is negative and is neither kLinkBslConnected nor kLinkBslWaiting, it shows a message built from the code and returns kRunNoConnection. After that the code is thrown away. StartRun fills in its RunResult from the Run object, for example settingsKept from SettingsFileExists(). Then it resets the session and the BSL. The underlying code never reaches the result. My plan is to store rc on the Run as a cause field at the point of failure and copy it into result.cause at the idle step. I want to do that before the reset calls, next to the other result fields.

Other approaches are possible. I could encode the code into the run's return value. I could pass it out through a parameter. Either would disturb kRunNoConnection, and that value's meaning is already fixed. A field carries the extra detail without changing any return values. Both Run and RunResult need a cause member. The Run one has to be zero-initialized, so a run that succeeds, or fails for some other reason, reports no cause. Other failure paths may deserve a cause too, but I am only covering connect for now. A test should check three things. A failed connect returns kRunNoConnection. result.cause equals the TPConnect code. A successful or BSL-waiting connect leaves cause at its default.